The fuzzer never gets into the new ELF support. It lists every input using PE label names only. It never builds an ELF index, and it never reads an ELF file's symbols, dynamic section, exports, entry point, offset lookups or code ranges. The tools now open ELF files by default: they pick the view, decode the full instruction set, show symbols and give header info. Bugs in that parsing of untrusted input would go unnoticed. When the input has the ELF magic, the fuzzer should cover this path too. It should check that every offset it reports falls inside the file.

Right now ListAll takes a const LabelIndex* and calls PeLabels(index, mode) for each mode/ISA pair: 32 classic, 16 classic, and the rest up through 32 full. It runs each pair with strings off and on. It calls MakeReferenceContext with no ELF file, so label lookup is tied to the PE index. The listing model elsewhere now picks labels per image, using either the PE index or the ELF index's names, stored or demangled. It also hands MakeReferenceContext an optional ElfFile pointer. The fuzzer should drive those same entry points.

I could write a second listing loop for ELF, but that would copy the whole mode and strings matrix. I'd rather make ListAll a template over a callable that maps a mode to labels. It also gets an optional ElfFile pointer that defaults to null. The PE call site passes a lambda around PeLabels(&index, mode), so its behaviour stays the same. The ELF path passes index.Labels(mode == 64) and &elf. That exercises the ELF symbol naming in every mode the loop covers, and the reference context's ELF awareness at the same time.

A new ElfData(view) runs only when HasElfMagic(view) holds. It builds an ElfIndex and lists everything without PE and without program offsets. Then it reads the dynamic info and checks that each export marked inFile has fileOffset < view.size. It checks that a Found entry point has offset < view.size. It walks offsets in steps of 1 + view.size / 16, so it always moves forward and takes about sixteen samples. At each sample it calls LocateElfOffset, and when KeyOfFileOffset succeeds it calls NameAt on the key. For FindCodeRanges with ImageKind::Elf it checks that begin < end and end <= view.size. Last it calls Description(). The loader catches bad_alloc from ElfIndex and falls back to a file of no kind. Here I let it propagate, because the fuzzer should see allocation blowups rather than hide them. Whether those are reachable from small inputs probably still needs a look.

Edge cases: a tiny file that has the magic but truncated headers must not read out of bounds. Offsets near view.size in the sampling loop cover the tail. A core file has no code mode, but the ELF label lookup under each mode should still work. I run ElfData after DecodeFullSet so the existing coverage order doesn't change, and I add the elf_dynamic.h include.

The checks pin down the invariants callers rely on: exported file offsets, the entry offset and code ranges all lie inside the file, and ranges are non-empty. Everything else is there to catch crashes and sanitizer reports on malformed ELF input.